The header comment for roomFaults does not say how it decides which folder gives a widget name. It should explain that names inside lookups do not count and how a shared stem of twin names such as 实物箭刃编辑框 and 实物箭刃编辑框小 is attributed. It should also admit the check's known gap, so nobody trusts it beyond its reach.

Today the comment says only that a folder gives the names spelled in its files that call setObjectName or placed<>. That is too loose. A file that both sets names and looks names up would then seem to give the names it looks up. A stem that is spelled inside a longer twin name is also left unexplained. I still need to check that the rule in roomFaults matches the new wording. Where it does not, I would probably change the code there so it counts names only outside lookups, and so a bare stem goes to the folder that gives its twins, unless the looking folder sets it itself or lists it in a table row.

I am also recording the blind spot. A full name passed to a helper that looks it up later sits where no lookup is, so the check never sees it. Stating this is better than implying it is covered. A test should pin down three things. A stem looked up from another folder is reported. It is not reported when the looking folder sets it or has it in a table row. A name that only appears in a lookup does not make its folder the giver.